Each platform's test driver (Qt, Win32 and the browser) carries its own copy of three things: showing the form and waiting until it is active, reporting which control holds the focus, and waiting until a condition holds. The copies have drifted. For example, with nothing focused, Qt and the browser report the form's name while Win32 reports an empty name, so the same test can pass on one platform and fail on another. These should behave the same everywhere, written once. Each platform should only supply the small native facts that the shared behaviour needs.

In the Qt driver, the `Driver` constructor listens as a screen reader, clears the heard announcements, shows the form and then waits for its window to become active. `focusedName` walks the form's components looking for a `Control` whose widget is `QApplication::focusWidget()`. If no widget is focused, or the form's own widget is, it returns the form's name; otherwise it returns an empty string. `waitUntil` simply defers to `QTest::qWaitFor`. The Win32 and browser drivers each hold their own versions of all three. Win32's rule for an unfocused form differs from Qt's, and the waiting loops are written three times.

I want the shared driver code to own the loop, the focus lookup and the wait for activity. Each platform then answers four narrow questions. How is a form shown? Does this control hold the native focus? Is the focus nowhere? How is the next piece of pending work handled? On Qt, showing keeps the listening and clearing but stops waiting, since the shared constructor should do that. `holdsFocus` compares `widgetOf(control)` with the focus widget. `focusNowhere` checks for a null focus widget. For `handleNext` I would rather copy what `qWaitFor` does in one step than keep calling it: process queued events, send posted `DeferredDelete` events so widgets deleted later actually go, then sleep briefly. Keeping `qWaitFor` would leave Qt with its own loop and its own timeout handling, which is exactly the duplication I am removing.

The header gains a private `Driver::waitUntilActive()`. Inside `activateAwayAndBack`, an unqualified call to the anonymous-namespace `waitUntilActive(QWidget*)` would then find the member first by name lookup and fail to compile. So I rename the Qt helper to `waitUntilWindowActive`. It still throws when `qWaitForWindowActive` fails, and `activateAwayAndBack` keeps using it for both windows. The include of the Qt widgets testing header gives way to the probe header and a Qt test-driver header. `widgetOf` is probably declared in the latter; that needs checking.

One open question is what the shared `focusedName` reports when the focus is nowhere versus on the form itself. Qt and the browser used to treat both as the form, while Win32 returned empty for no focus. A test should pin the unified answer down on every platform. It should also check that `waitUntil` returns false at its timeout, and true once a condition turns true only after deferred deletions or timer ticks are handled. Finally, a newly built driver must face an active form before the first input.